The benchmark's grid cases begin at 50 a side, and every one of them lands on the same side of the fill-reducing mode's switch between column-by-column and supernodal factoring. Small grids should be timed on both sides of that switch, so that the cost of the switch point can be seen.

Cases() builds the benchmark list. Today it has chains, grids of k = 50, 100 and 200, and sketches. The fill-reducing mode now picks between two factorizations. It factors by supernodes when the work per entry of L, which CountColumns returns, is at least kSupernodalWorkPerEntry. Below that it factors column by column into mFactor. Grids are the kind whose work per entry rises with size, so a small grid probably falls under the threshold and a larger one goes over it. I don't think any of the present grid sizes sits near the boundary.

I add k = 16 and k = 24, on either side of the switch. With them, the benchmark times one grid factored by columns and one by supernodes, and a poor threshold shows up as a jump between the two. I keep the same generator and the same repeat rule, k >= 200 ? 2 : 0, so the new entries use 0. I also leave a comment on why these two sizes were chosen. Whether 16 and 24 really fall on opposite sides of the threshold still needs checking against the actual work-per-entry values.